The torn-file test kills the probe's add-forever writer after a short random delay. On a slow machine the kill can land before any store has begun, so the round proves nothing. Each kill should land during a real store, however slow the host.

In add-forever the probe loops from the current list size plus one, appending units that each carry 16384 bytes of padding. It stores after each addition and never announces when a store actually writes. The test in KilledWriterNeverLeavesATornFile starts the writer, sleeps 2 to 32 ms, then sends SIGKILL. Startup, loading the bundle and building the first unit can take longer than that on a loaded machine. The kill then hits before any write, and the no-torn-file check passes without testing anything. Lengthening the sleep would only make each round slower and still would not guarantee the timing.

I plan to have the writer say "storing" at the moment a store writes. I'll do this by installing NVPrefsSetStoreHookForTesting with tellStage before the loop starts, so every store reports, not just the first. tellStage probably already prints the stage name with a newline, since the other probe commands seem to use it; I still need to confirm that and that it flushes. The test then waits for "storing\n" before the random delay, so the kill always falls at or after the start of a write. The header comment needs a note about the new output.